The mixed-load test sleeps a fixed two seconds and then samples the server's footprint once. On a busy machine, workers have not yet released the closed connections by then, so the test fails spuriously. It should wait long enough to tell slow cleanup from a real leak.

Right now the test sleeps two seconds after the mixed load and takes one `footprintOf(server.pid())` snapshot. It then checks that the server still exists and that RSS (and probably the descriptor count) stayed within 10% of `before`. Connections the load closed only leave the server once its workers notice them. Under load that can take longer than two seconds, so a single fixed sample reads temporary descriptors as a leak. Raising the sleep would only slow every run and still guess at the timing.

Instead I'll poll every 500 ms. I keep waiting for a minimum of four polls, which roughly preserves the old two-second settle. After that I stop as soon as open descriptors are within 10% of the baseline, and I give up after 30 polls. A leaked descriptor never settles, so it still fails at the cap. The loop also stops early if `rssKilobytes` drops to zero, so the existing "server is gone" assertion still reports a crash instead of the test waiting out the cap. The RSS and descriptor expectations after the loop stay as they are.